The product search window has two problems. When a caller opens it with the text of its own field, trailing blanks count as part of the search. An empty field's placeholder blank, or a code followed by blanks, makes the window look for codes or descriptions that begin or end with blanks, so the list comes up empty. Separately, when saving an edited grid cell fails in the database, the error box pops up while the grid is still committing the edit. The initial search should ignore trailing blanks, and the write-error message should appear only after the grid has finished its commit.

Today setPlSqlRic stores the caller's text unchanged. It goes into m_codiceIniziale when m_modo is below 2 and into m_descrizioneIniziale otherwise, and the other one is cleared. Callers hand over their field's text as it stands, so an empty field's placeholder blank, or a code padded with blanks, becomes the starting search string, and the query probably matches nothing. The window already strips trailing blanks from its own boxes. Both ImpostaPulsanti and Bottone define an identical local lambda, senzaCoda, that chops spaces off the end of CodTab or DescTab. The fix is to apply that same trimming to the caller's text.

I'll lift the lambda into a single free function, TestoRicercaProdotto, in the file's anonymous area next to the column table. I'll use it in setPlSqlRic and in the two places that had their own copies. That way the search boxes and callers follow one rule. I only chop trailing spaces rather than calling trimmed(). Leading blanks may be meaningful in a code, and the existing behaviour for the boxes only removed the tail, so I keep that. An all-blank string becomes empty, which should mean "no starting filter". That is exactly what an empty field ought to give.

The second issue is in the model's setData path. When the UPDATE on TabProdotti throws dao::Error, MsgBox runs right there, inside the grid's commit of the edited cell. A modal box opening mid-commit can re-enter the view while the editor is still being torn down. Other models are being moved to DopoIlCommit from the modal helpers, as the products update grid is, so I'll follow that. I'll capture the description by value in the lambda, because the exception object is gone once the catch block ends. setData still returns false straight away, so the cell keeps its old value, and the box comes up afterwards. I need to check that DopoIlCommit is reachable from this file's includes.

Tests should cover the following. setPlSqlRic with a single blank gives an empty starting code. A code with trailing blanks is searched without them, in both modes. Leading blanks survive. The description mode still clears the code and the reverse. For the write failure, setData must return false without a modal open during the call, and the message must show once control returns to the event loop.